The printed protocol shows the logo as a bitmap, while the PDF export already draws it as vectors. The printed logo should look the same as in the PDF and stay crisp at any printer resolution, so both outputs match and printouts look sharp.

Today PrintProtocol loads a bitmap through ProtocolLogo(). It works out the logo size from the image size and the device pixel ratio, and it puts the image into PagePictures. PaintProtocolPage then uses drawImage when that image is not null, and DrawLogoOnPaper when it is. The PDF path already passes a null QImage to get vectors. So the bitmap branch is only reached when printing, and that is why the printed logo is raster and may look soft.

I will make printing size the logo with ProtocolLogoSize(), the same as the PDF path. PrintProtocolPages takes a QSize, so I convert with toSize(), which may round the size a little. Then nothing fills the Logo field, so I drop it from PagePictures along with the QImage include. PaintProtocolPage can then always call DrawLogoOnPaper. The PDF writer also needs its initializer fixed, without the QImage(). Whether ProtocolLogo() is still used anywhere needs a look. A test should check that a printed page's logo box uses the ProtocolLogoSize-based size and is drawn as vectors.